Several end-to-end agent tests each carry their own copy of the loop that reads the simulator's request record line by line, picks out Update calls and walks their metric samples. The copies have drifted; in particular, only this test drops calls recorded as failed, using a raw text check. Reading the record should live in one shared place, with these tests keeping their current counts.

Today `Received` splits the record with `std::getline`. It skips any line without `"method":"Update"` and any line containing `"Failed":true}`, then parses the line with `JsonDoc`. It checks the method again and that the line mentions `sys.host.cpu.`, then iterates `MetricValues`. For each sample whose metric starts with `sys.host.cpu.` and which has a timestamp, it bumps `per_pass`, `samples` and the set of metric|tags|timestamp keys. The failed-call check is a plain substring match, so it depends on how the simulator happens to serialize that field. The sibling tests repeat the same parse-and-iterate loop but do not drop failed calls.

I'll add a shared `ForEachSimSample` helper that walks the Update samples of a record and hands each sample to a callback, with an opt-in `received_only` flag for skipping failed calls. This test is the only one that needs that flag, so it stays off by default. That keeps the other callers' behaviour unchanged. For them I'd rather not silently start excluding failed calls. The callback here keeps the prefix, timestamp and tag logic exactly as it is now; only the line handling moves out. The line-level `sys.host.cpu.` pre-filter goes away, which is fine because the per-sample prefix check already decides what counts. Whole-call reads elsewhere, such as `Updates()` and the upstream `Received(method)`, fit a companion `SimCalls` helper. A test should pin down that failed Update calls contribute no samples when `received_only` is set, and that `per_pass`, `samples` and `distinct` come out the same as before.